When a load's nested references newly bring nodes of a name that the holding file already had as its own, the holder's records of that name get their ordinals counted against the nested nodes too, so they can land on a node the nested reference brought. Such records should stay with the holder's own nodes and wait when the holder no longer brings one. Shots written before nested references were kept must load as they do today.

Today RenumberNodeOrdinals only touches records whose name has an entry in previous with a known ordinal. It returns early when the claims built from previous are empty, and it skips a name that either list marks unknown. CarryOrdinal follows the same rule. A name that previous never listed is left alone. That is the problem: if current's nested references now bring nodes of that name, the record's old ordinal, which counted only the holder's nodes, now indexes into the merged set and may pick a nested node. Such a name was the holder's own, so I treat it as claimed by the holder alone, using an empty static Claims. PlaceOf then keeps the record on the holder's nodes and past the name's merged nodes when the holder brings none.

I am putting this lookup in one helper, ClaimsBefore, so that RenumberNodeOrdinals and CarryOrdinal cannot drift apart. Three cases still return null and keep the ordinal: an unknown entry in either list, a name neither list holds, and an empty previous. An empty previous means an old shot that counted nested nodes with the holder's. For that reason the early return has to test previous.empty(), not whether the claims from previous are empty. The header comments need rewording to match. Tests should cover four things. A newly nested name keeps the holder's node. A record waits when the holder brings none. An empty previous leaves ordinals unchanged. An entry without an ordinal stays untouched.